The simulation runner can start the track editor, but nothing shows that a script of keystrokes and mouse clicks can build a real track from an empty field, save it, and get the same rating the solver gives. The runner's state output should report the editor's current verdict while the editor is open, so that a script can check it. A scripted build of the first shipped level should end with that level's verdict and a saved track file identical to it. Also, `--level` should reject any value that is not 1 to 10.

Today `Program::edit` builds a `TrackEditor` on its own stack and runs it. Nothing outside that call can reach the editor, so the runner's `state` output has no way to report the verdict the editor is showing. I'll keep a `const TrackEditor*` in `Program` and expose it through `editor()`. It is set when `edit` starts and cleared by a small guard object's destructor, so it is null again however `edit` exits, including by an early return when `open` refuses a file. The runner's state dump can then probably read the verdict and whether it is current from there. Because of this, the `track_editor.h` include moves from the source file into the header.

The runner test must exercise the real input path, not call editor methods directly. I read `lev01.dat` through the bounded file reader and walk `TrackEdit::kPalette`. Each palette entry gets the key at the same index in "1234567890L". I type that key once, before the first cell that needs it, then click each matching cell at `(x-1)*kCellSize + 20` on both axes, which lands inside the cell. I skip `tile::kGruen`, on the assumption that an empty field is already green, so clicking it would only add noise. Timestamps start just after 0.5 and step by 0.05, printed with two fixed decimals so the script parses cleanly. The script ends with S to save, a `state` line, and Escape.

The test checks three things. The second-to-last output line must contain `"verdict": "Strecke <verdict>", "current": true`, where the verdict comes from `rate_track(level1, interval_of_level(1))`, so the test compares against the solver and not a hard-coded string. The board read back from `Data/Strecken/Strecke01.dat` must equal the level's board. The exit status must be 0.

Separately, the `--level` parse turns the value into `value[0] - '0'` unless it is "10", and rejects only results below 1. A single non-digit such as "x" gives a number well above 10 and is probably accepted today. I'll reject anything above 10 as well. The command-line test should cover "0", "11", "x" and "01", a missing value, a valid "10", and `--edit` with or without a file name before another option. The usage text should name `--edit`, `--level`, Ctrl+Z and Strecken.